When the program is killed in the middle of a write to a folder the start-up sweep does not cover, the temporary file stays there for good. Examples are a Save As or a text export into a folder the operator picked. Each later start cleans only its own folders, so these leftovers pile up in the operator's folders. The next start should clean them too. It must never touch a file that another running copy is still writing. A save note left beside the recording file should also not outlive the recording.

Today the main window's `Load` calls `SweepLeftoverFiles(folder_)` after the data folders are checked. Per the leftover-files code, that pass walks only `LeftoverFolders`, the program's own folders. A temporary file left in a folder of the operator's choosing is never seen again. The sweep side now reads a notes file in the program folder, `kTemporaryNotesFileName`, and also cleans the folders it lists. My job in the window is to make sure the notes get written.

Right after the start-up sweep I call `NoteTemporaryFoldersIn(folder_ / kTemporaryNotesFileName)`. From then on, every folder a write makes a temporary file in is recorded first. It has to come after the sweep, because the sweep rewrites the notes and keeps only folders where a running writer's file remains. Starting the noting earlier would mix this run's folders into the previous run's cleanup.

The noting must stop again. The natural place is the end step that resets `lock_`, since the notes file belongs to whoever holds the lock. I put that in one helper, `StopNotingTemporaries`. It uses a `notingTemporaries_` flag with `std::exchange`, so the call is harmless if it runs twice. I also call it from the destructor, which covers a window that never reaches that end step or whose `Load` stops short. Passing an empty path to `NoteTemporaryFoldersIn` is how it turns off.

The recording save note also needs handling. The end step that deletes `ANALOG.$$$` should remove `RecordingSaveNoteFile(analog)` first, so a finished test leaves no note behind. That is less important than the sweep dropping a stray note, which it does when the recording holds no sample.

For tests I want the following pinned down. A noted folder loses its ended-write temporaries. A running writer's file stays, and its folder stays noted. A noted folder that the sweep already covers keeps its own rule, so complete samples are still offered. A folder that is gone drops out of the notes. Once nothing is left to note, the notes file itself is removed.